Every dialog that shows a slave-address group repeats the same setup by hand: it digs the address combo box out of the group, keeps its own copy and exposes its own getter. The button helper is also imported separately in several places. This boilerplate should live in one place, so each dialog only does what is specific to it and the dialogs stay consistent with each other.

Right now GlyphListDialog calls slave_address_group(), then stores address->findChild<QComboBox*>() in its own slave_address_list_ member. It sets the accessible name on it. When address_prefix_on != 1 or interface_kind == 1, it clears the selection to -1 and disables the box. It also pulls in glyph_widgets.h just for glyphs::make_button. DeviceRunDialog, PageValueDialog, TitleDialog, GlyphEditorDialog, CharacterLevelDialog and GlyphInsertDialog each carry the same member and getter. Because slave_address_list() and make_button will live on the shared dialog base, I can drop the member, call slave_address_list() directly, and remove the include and the using-declaration. The address logic itself stays the same.

I still need to check that the base getter is ready right after slave_address_group() returns. Otherwise the setCurrentIndex and setEnabled calls would act on nothing. I also need to check that make_button behaves like the old helpers, including autoDefault. A test should confirm that the combo box has the accessible name "スレーブアドレス". It should also confirm that over TCP/IP the box is disabled with index -1, and that otherwise, when address_prefix_on is 1, it is enabled.